When a historian service cannot store (for example, its database is unreachable), it refuses every frame it receives. Today the client's queue treats a frame that is refused a dozen times as poison and sets it aside, or drops it when the queue has no disk cache, then moves on. A short database outage therefore loses data and breaks the order of what follows. Frames that every service rejects should instead stay at the head of the queue, in order, and be retried until a service takes them, with one log line saying so. Only frames that are invalid, or that are refused on their own while the service takes other data, should be set aside.

Today the queue thread's rule for a refused frame is simple: after a bounded number of tries it gives up. The current test pins this down. A responder NAKs data frame 2 every time. The test expects 12 tries per key, the bent frame and frame 2 written to the PoisonSetAside.que.bad file, and a "rejected by every connected service" line for each key. That rule assumes a NAK means something is wrong with the frame. It stops being true once the service can lose its storage, which it now can with a shared PostgreSQL database. The service answers 0x15 for batches it could not store and reports that through its store metrics. From the client's side, a database outage looks exactly like every frame being poison, and the queue would discard real data one frame every 12 tries.

The distinction I want is between a frame that is refused while the service takes other data, and a service that refuses everything. If the head frame is refused, the queue cannot tell which case it is in, because it has not tried anything else. The safe choice is to keep the frame where it is. Order matters for a historian queue, and a service that is refusing everything is no different from one that is down, which the queue already handles by holding frames. So an all-rejecting service should leave data frames at the head, retried every second. After 12 refusals there should be one line: "every connected service rejects the frame at the head of key 0's queue (12 times so far); it stays there and is tried again every second". That line should not repeat on every later try.

Setting aside still has two uses. The first is a frame that is not valid at all, such as the bent end marker; that path and its messages stay as they are. The second is a configuration frame that never gets an answer the protocol accepts. For configurations, 0x15 counts as taken, so a NAK cannot make one poison; only a byte that is no answer can. Such a frame is the case where the service does take data but not this one thing. Its message reads "rejected by every connected service, which takes data", with type 13, and it is set aside or dropped as before. Whether the real rule also needs evidence that the service has taken other frames is something I still have to settle in the queue code. The test's responder ACKs everything else, so it fits either reading.

So I am reshaping the first test. Its poison becomes a configuration frame 'P' answered with 'X'. The queue per key is 1, the bent frame, the poison config, 2 and 3. I wait for the key-0 set-aside line and the key-1 dropped line. Then the received data sequences, sorted, should be exactly 1, 1, 2, 2, 3, 3, with no 99. The poison should be tried 2 × 12 times in total, and the set-aside file should hold the bent frame and the poison config, each with its length prefix.

A second test covers the outage. The responder NAKs the first 20 answers and ACKs after that, on a cached key whose service starts down. The queue holds frame 1, a configuration 'C', then frame 2. Once at least 23 answers have come in, the data sequences received should be frame 1 twenty-one times, then 2. The configuration should be sent exactly once, because it was never reached while frame 1 was stuck. The hold message should appear once, no line should mention "set aside", and no set-aside file should exist.

The test support may need a few things: building arbitrary frames, reading a frame's record type, a reply of a raw byte, the list of frames the fake peer received, and all logged lines for failure output. I need to check which of these exist. The example client's message filter also has to print QueueThread lines that are not SendData() chatter, so that an operator watching it sees frames being held or set aside.